Generating the site pages is slow on a real base. For every game block written, the generator goes back to the game table, moves to that game's record, and looks up each of roughly twenty fields by name. When the game has a patch, it also moves the patch table and looks up its fields. I want each table read once per run, with the pages coming out byte-for-byte the same as today. After a run, the record editor should still show the last game written, and the patch table should still sit on the last patch used.

Today the table has to be at the right record before anything can be read. `readGame` reads whatever record the game table is currently on and calls `fieldByName` for each of seventeen text fields. It then looks up "Patch" and "Rating" a second time to get their integer values. `readPatch` moves the patch table to the requested position, reads six fields, and returns an all-empty record when the table is empty. The renderer calls `readGame` for every block, after the page writer has moved the game table to that game. So the cost is one table move plus about nineteen name lookups per block, and a second move plus six lookups when the game has a patch.

The fix I want is to read every record of both tables into vectors in a single pass, resolving each field by name once per table rather than once per record. A column list that pairs a field name with a pointer to a string member lets one helper fill both the game and patch records. That removes the two long designated initialisers, which would otherwise be duplicated inside a loop. For the game record, the two integer values come through a small extra callback. I considered a smaller step: cache the `Field` pointers but keep moving the table for each block. That would still leave the per-block cursor moves, and the grouping step would still need the tables. Reading everything up front lets the grouping, the page writer and the renderer all work from plain vectors.

The patch lookup becomes an index into the patch vector, and it has to behave exactly as moving the table did. Positions count from 1. A position before the first clamps to the first patch, and one beyond the last clamps to the last. I will clamp to the range 1 to size and subtract one. With no patches at all, it returns an all-empty record. Since the function returns a reference, that empty record has to be a function-local static rather than a temporary.

The helper relies on one assumption: a `Field` obtained once reports the current record's value as `forEachRecord` steps through the table. I need to confirm that in the store code before depending on it. I will size the vector with `reserve` using `recordCount`. Null fields should still read as empty text and integers as decimal, because `asString` is unchanged.

Several other places have to follow. The header replaces the single-record readers with the vector readers and the index lookup. The page writer indexes the game vector with the 1-based position minus one and remembers the last game it wrote. The renderer takes the patch vector, receives the game as an argument, and records the last patch position it used. At the end of the run, the game table moves to the last game written, and the patch table moves only when some patch was used. The grouping step now takes the vectors, so it needs its own update. I should also check whether moving the game table to position 0 could ever happen; it probably can't, because an empty base is refused earlier.

Tests should pin down the following:
- Reading returns every record in table order, with every named field in its own member and the integer patch and rating values filled in.
- The patch index handles position zero, a negative position, a position past the end, and an empty vector, with the same results the table move gave.
- After generation, the game table sits on the last game written and the patch table on the last patch used.
- The generated page bytes are identical to those produced before the change.